The fleet test that checks a busy port fails the whole fleet is flaky. It grabs a port with one printer and starts a three-printer fleet one port below it. When other tests running at the same time hold a neighbouring port, the fleet fails on that port instead. The error then does not name the expected port and the test fails spuriously. The test should still prove the behaviour reliably and ignore interference from other tests.

Right now the test opens a holder printer, takes its port as busy, and builds a Fleet of three starting at busy - 1. It expects an EmulatorError whose message names busy, then checks that connecting to busy - 1 gives ECONNREFUSED, meaning the first printer was released. Other tests open ports concurrently. If one of them sits on busy - 1 or busy + 1, the error names that port instead. Worse, the refused-connection check on busy - 1 can fail because a foreign listener owns it. Neither of those failures says anything about Fleet.

I'll wrap the attempt in a loop of up to five rounds. Each round opens a fresh holder, so it probably lands on a different port. A round whose error does not mention busy is treated as interference and retried. Only once a round shows the expected port do I mark it shown and run the ECONNREFUSED check, inside that round while the holder is still alive. The GTEST_SKIP for busy < 2 stays per round. The FAIL for a fleet that wrongly succeeds stays too, and it still aborts the test rather than letting the loop continue. A final EXPECT_TRUE(shown) keeps the test from passing silently when every round was disturbed. The two trailing EXPECT_THROW checks, for port 65535 with two printers and for a count of 0, stay unchanged.